The sheet command only refuses a grid that is more than 32767 pixels on a side. A GIF with many frames can still ask for a sheet of several gigabytes within that limit, and that is too much for the picture control to hold. It should refuse such a sheet up front with a clear message saying how to get a smaller one.

Today Sheet works out sheetW and sheetH and checks each against kMostSide. If either is over the limit, it returns Fail(2) with a hint about --size and --columns. After that it builds a QImage in Format_RGB888 and falls back to a generic "the sheet is too large to hold" only when the image comes out null. A sheet can pass the per-side check and still be huge in area. At 3 bytes a pixel, two sides near 32767 come to gigabytes, far past the 512 MiB any one surface may take. Depending on the allocator, that either fails vaguely or eats memory.

I'll add a cap on the total pixel count. 128 megapixels is 384 MiB in RGB, which fits inside 512 MiB. The check compares sheetW * sheetH with the cap and runs after the side check, so the more specific message wins when both apply. The message names the dimensions and the cap, and it points at --size, since --columns only changes the grid's shape, not its area. The isNull fallback stays in place. The product must be computed in 64 bits, and sheetW and sheetH are probably already wide enough for that, which I still need to confirm. The help text should state both limits. A test should check that a GIF with many frames at a large --size exits with code 2 and this message.